The service-load header only says in comments which functions need the buffer lock held and which take it themselves. Nothing checks those rules at compile time. A call from the wrong lock state goes unnoticed until it races or deadlocks. The locking contract should be enforced by the compiler's thread-safety analysis.

Today StoreServiceLoad and LookUpServiceLoadLocked say only in prose that the caller must hold the buffer lock, and LookUpServiceLoad says it takes the lock itself. The sender header and the throttle code follow the same comment-only convention. I want to turn these comments into annotations. StoreServiceLoad and LookUpServiceLoadLocked get REQUIRES on Classic().bufferLock, and LookUpServiceLoad gets EXCLUDES, so that re-entering the lock from a holder is flagged. The header then needs the classic state and thread-annotation includes. I drop the "call with the buffer lock held" sentence from StoreServiceLoad's comment because the annotation now says it.

The analysis has to see the same lock expression at the call site and in the callee. So in the implementation I stop caching Classic() in a local `shared` and call Classic() directly. The internal helpers FindRateRow and SetRate get REQUIRES(shared.bufferLock). Callers such as ServicePauseLocked, the snapshot's AppendBuffer and the test's ScanForBuffer need matching annotations too. A build with the analysis turned on, free of warnings, is the real test. Behaviour should not change.